Registry value names for user settings such as InstallDir, Version and RecentSortType are spelled out as literal strings in several places, including the bench tool's "settings" command. A typo in any copy silently reads or writes the wrong value. Every writer and reader should name each setting from one shared definition so the names cannot drift apart.

In the bench tool's "settings" branch, after pvn::saveSettings succeeds, the code opens the settings key with pvn::openSettingsForWriting and writes argv[2] under the literal L"InstallDir". The installer writes that same value through settingName(SettingId::InstallDir). If the two spellings ever diverge, the bench tool would prepare a settings key that the real code does not read. That mismatch is the risk here, and it is not a current bug.

The fix is to look the name up through pvn::settingName(pvn::SettingId::InstallDir) from common/SettingsTable.h, the same lookup the installer and FolderListEditor use. I am not writing a local constant, because that would just be another copy. The return codes stay as they are: 1 if saving fails or the write fails, 0 on success. The installer still writes L"Version" as a literal, so that probably needs the same treatment. A test should check that the value the bench tool writes is the one the installer and app read as InstallDir.